The test suite has grown redundant. Several checks cover the same behaviour twice, and some tests carry data rows, helpers, includes and comments that add nothing. The log-line interleaving test runs two nearly identical cases. We want a leaner suite that still pins down every behaviour, so it runs faster and is easier to read.

The concurrent logging test is data-driven today. One row uses two writers at 20000 lines each, and the other uses eight writers at 5000 lines each. Both redirect stdout to a temporary file and look for torn lines. The eight-writer row already makes text and newline interleave across threads. The two-writer row probably adds little beyond a longer run, so I will keep one case. I will make threads and lines constexpr locals, which lets the writer lambda capture only t. That drops the _data function and the QFETCH calls. The count and the check should stay the same, so the test still fails if a line's text and its newline go out as separate writes.

Elsewhere the widget tests are being folded into fixture-level tests that already exercise the same buttons and tables. Because of that, this file's includes for QFile, QProcess, QRegularExpression, QSysInfo and QTemporaryDir look like leftovers. I still need to confirm that nothing remaining uses them. QTemporaryFile probably comes in through QtTest.